When joining a folder and a file name fails, the caller gets only an empty result and no reason. We want it to say whether the folder or name was missing or the path ran too long. That way the loaders around it can report or pass on a real cause instead of printing to stderr themselves.

Today join_path returns std::nullopt in two cases: when dir or name is null, and when the built path is longer than MAX_PATH_CHARS. Callers cannot tell these apart. The surrounding code is moving from stderr printing and custom reason strings to GError, with trialix_set_error and codes from bank/error.h. So join_path should take a GError ** too and set TRIALIX_ERROR_MISSING in the first case and TRIALIX_ERROR_TOO_LONG in the second. The too-long message names the limit. I keep the optional return rather than switching to a bool plus out string, so existing call sites stay nearly the same.

The header needs glib.h for GError, and its comment should name both codes. Every caller has to pass an error argument. Callers that build their own messages, such as read_named_config and the exam and practice list builders, can pass nullptr for now, which trialix_set_error probably tolerates. That is worth checking. Tests should cover a null dir, a null name, and an over-long path, checking the error code and that a nullptr error pointer doesn't crash.